When copying a symbolic link, copy_file follows it and copies whatever it points at. The copy should be a symbolic link itself, not the target's contents. That keeps copied trees faithful to the source, and a dangling link no longer makes the copy fail.

Right now copy_file calls stat on the source, so it follows a link. A link to a file gets copied as the file's bytes. A link to a folder throws is_folder. A dangling link fails with the system's error. The header comment even says "a link is followed". What I want is for copy_file to notice the link before anything else and hand it to a separate link copier that recreates the link at the target. It passes along the files object, the lstat info it already has, and when_taken. I probably still need to check how that copier builds the parent folders and takes the times.

I switch the source check to lstat and test S_ISLNK before the S_ISDIR check. That way a link to a folder is copied as a link instead of being rejected. The link path sends no progress, so the header comment needs updating to say that and to drop "followed".

Tests should cover:
- a link to a file, which must come out as a link with the same target text
- a link to a folder, which must not give is_folder
- a dangling link, which must copy cleanly
- the progress callback, which must never be called for a link

Ordinary files should behave exactly as before.